The replay save folder arrives from the page and is written straight into launcher.ini. If it contains line breaks, it can add extra lines or whole sections to the file, such as overwriting the launcher's client path. Saving should keep the settings file's structure intact whatever folder text is sent.

Today SaveRecorderSettings passes s.SaveFolder unchanged to ini.Set under the ReplayBuffer section. The value comes from the page, and the ini writer probably emits it verbatim. A "\r\n" inside it therefore ends the SaveFolder line, and the rest is read back as new keys, or as a new section such as [Launcher] with its own ClientPath. I'm choosing to keep only the text before the first '\r' or '\n' (substr up to find_first_of). A folder path has no legitimate line break, so truncating is predictable. Stripping the breaks and joining the pieces would store a different path, and rejecting the whole save would lose the other fifteen settings. Escaping would need the loader to change too.

The existing save test gets an extension. I save a folder of "/v/replays\r\n[Launcher]\r\nClientPath=/elsewhere" and check three things. SaveFolder loads back as "/v/replays". Launcher's ClientPath is still "/games/wow". The file text has exactly two '[' characters, meaning no injected section was written. The count needs <algorithm>.